Failures in the extension are passed on with `TRY(expr)` used as an expression: in initialisers, in `if` and loop conditions, inside `||` chains and as function arguments. That form depends on a compiler extension rather than standard C++, and it hides early returns deep inside larger expressions where a reader can miss them. Failures should be passed on only by whole statements, with any value that can fail computed just before it is used. The result should build as portable standard C++. Behaviour must stay the same, including which calls run and in what order.

Throughout this file, `TRY(expr)` either yields the value of a `Ref`, `Result<T>` or `Status`, or returns the failure from the enclosing function. It appears wherever a value is needed: `Ref d = TRY(pf::dict())`, `SuperFound f = TRY(super_lookup(...))`, `if (TRY(truth(PyDict_GetItemRef(...))))` in `super_lookup_uncached`, `kw = TRY(kwargs.to_dict())` in `Super::init`, and `!TRY(current())` at the end of a short-circuit chain in `isinstance`. An early return from the middle of an expression probably needs a statement-expression extension, which is not standard C++. The header comment already describes the failure values and `[[nodiscard]]`, so I want its rule to become: failures travel by statements only.

I'm replacing the expression form with a statement macro, `TRY_LET(target, expr);`, that evaluates `expr`, returns the failure if there is one, and otherwise puts the value into `target`. The target can be a fresh declaration (`Ref d`, `SuperFound f`, `T value`) or an existing lvalue such as `kw` or a struct member. Plain `TRY(expr);` stays for results that are discarded, as in `TRY(status(PyDict_SetItem(...)))` and `TRY(kwargs.call(...))`. I considered keeping an expression form built on lambdas or exceptions. Lambdas can't return from the caller, and the design throws no C++ exceptions, so a statement that declares its own target is the straightforward option.

Most sites convert mechanically. A few need care. In `isinstance`, `current()` is evaluated today only when `slot >= 0` and `cls.is(abc_)`. I keep that by returning `obj.isinstance(cls)` first when either check fails, then running `current()` into a named bool and returning the same fallback when it is false. The second `current()` after the real `isinstance` call, the one that guards the memo update, also becomes a named bool (`unchanged`) that is checked before `known_` and `positive_` are touched. In `Super::init` the assignment `kw = ...` sits under an `if`. Since the macro probably expands to more than one statement, that body needs braces. In `super_lookup_uncached` the condition becomes a named `defined` bool, which is then tested.

Other files use the same idiom and need the same treatment. Some are simple declarations. Some pass a `TRY` result straight into a call, such as `item_at(TRY(data_of(self, p)), index)`. Some put it in a loop condition, such as `for (Ref item; TRY(next(it, item));)`, which calls for a separate step-the-iterator statement. One uses a structured binding, `auto [name, value] = TRY(unpack_pair(item))`, which can't be a macro target. There I bind the pair first and then destructure a reference to it. The header comment in the overview file should explain the new macros.

Evaluation order is the main risk. Hoisting a failing subexpression into its own statement must not call it when the original would have skipped it through `||` or `&&`. It also must not reorder it relative to other calls that have side effects. In `make_plan` for the nested map, `p.dict_get` combines the provider check with `!type_lookup<"__missing__">(t)`. Computing the provider first keeps the fallible call ahead of the lookup, as it ran before. The cached-value path (`T value` in the per-type cache) still stores only when `tp_version_tag` is unchanged.

Tests should show that behaviour is unchanged. An error raised by `super_lookup` should still reach Python from `attr`, `call`, `getitem` and the other container methods. `super().__init__` should still work with and without keyword arguments. The abc `isinstance` memo should still be skipped for types with no builtin slot or when `cls` is not `abc_`. An exception from the registration token should still propagate. A registration made during the `isinstance` call should still keep the memo from being stored. I'd also build with strict standard flags so any leftover expression-form `TRY` is caught at compile time.